When a library file is an archive and archives are opened, its rows come from one walk of the container, and its icon groups come from a second, separate walk. Large archives are read twice. Rows and groups should come from a single pass, with the same warnings and errors as before.

Today the ExtractionDriver walks a container's members for rows and reports only rows and warnings. LibraryFile::Groups then has ReadArchiveGroups open and walk the container again. The driver already receives each LoadedMember from the MemberPipeline, and the load settings can ask the pipeline to read member groups too. So I will add a memberGroups setting to the driver, kept through UseSettings and Settings. I will also add two callbacks. OnContainer tells the reader whether the container is also read as a file. OnMember hands over each member before its rows, including members that carry warnings.

I choose callbacks over having the driver collect groups itself, so that the driver stays a row walker and only LibraryFile holds what it keeps. LibraryFile has to keep its own copy of the warnings, and of any error that would have ended the groups walk. It drops the kept groups if the rows walk fails or if the member bytes exceed the in-memory bound, and Groups then walks on its own as before.

Tests should pin down three things. The groups and warnings must match ReadArchiveGroups. A self-extracting file must contribute its own groups first. Going over the bound must still give the correct groups through the second walk.